When a file whose name looks like HTML, such as "<h1>BIG<a href=x>link.kseq", is opened from the recent-files menu after it has been deleted, the warning box renders the name as markup. The result is a heading or a link instead of the name the user typed. Every message box should show file names and board replies exactly as they are.

Today show_warning builds a plain QMessageBox with the default text format, which is AutoText. Qt guesses with Qt::mightBeRichText, so a path that contains tags is drawn as rich text, and the user sees a large heading rather than the file name. The same guess applies wherever the program passes user-supplied text to a box, so escaping each call site would be fragile. I would rather have one MessageBox class that sets Qt::PlainText before setting the text, and route show_warning and probably the other boxes through it. Any direct QMessageBox uses elsewhere still need a look.

In the test I open a sequence file with a markup-like name, delete it, and trigger the first recent-menu entry. The box text must start with the path followed by ": the file does not exist any more.". MessageCatcher gains an as_markup list that records boxes with RichText, or with AutoText when the text might be rich, and that list must stay empty.